Large pages, such as generated or hostile documents with thousands of bubbles, a long chain of nested groups or a polygon with many thousand points, take far longer than their size warrants to load, save, snapshot for undo, paste into and tear down. The cost grows roughly with the square of the number of components or items under one owner, not in proportion to it. Owners and collections should find, add and remove their members in close to constant time, so that every such operation scales linearly with page size. Behaviour, including case-insensitive name lookup and notifications, must stay the same.

Today every per-member operation on a TComponent walks the whole owned list. FindComponent compares each child's name with SameText. RemoveComponent runs find_if over components_, sends the opRemove Notification, then runs find_if again because the handler may have changed the list, and finally erases from a std::vector. Notification itself visits every owned component from last to first. On a page with thousands of controls under one owner, loading calls FindComponent once per name and tearing down calls RemoveComponent once per child, and each call does a linear walk that may fan out further. That makes the whole page quadratic. TCollectionItem::Index and TCollection::Delete have the same shape: Delete notifies and then calls Index, which scans from the front.

For names, I keep an unordered_map byName_ from the lower-cased name to the component, alongside components_. Lower-casing the key with LowerCase should give the same matches as SameText does now, which is probably the intent, though I want to check that the two agree. Unnamed components stay out of the map, which matches FindComponent returning nullptr for an empty name. The map has to stay in step in three places: InsertComponent adds the new child's name, RemoveComponent drops it, and SetName erases the old key and writes the new one when there is an owner. The duplicate check in SetName already runs before the change, so the map never holds two entries for the same key.

Notification is harder, because the fan-out to every sibling is itself a linear cost per insert or remove. I add a virtual HearsSiblings, asked once when a child joins, and a hearers_ vector kept in components_ order. Notification walks only hearers_, keeping the last-first order and the bound check against a handler shrinking the list. Diagram controls answer no and make both Notification and HearsSiblings final, so that no subclass can start overriding Notification and then silently never be called. I could have tried skipping children whose Notification is not overridden, but C++ cannot detect that, so an explicit opt-out is the honest version.

In RemoveComponent, membership is simply component->owner_ == this, checked before and again after Notification. I find the position by searching from both ends at once, because owners are emptied either first-first or last-first, so either way the search is short. components_ becomes a std::deque so that erasing at the front does not shift everything. Removing from hearers_ is still a find over that vector, but it is short when most children opt out. TCollectionItem::Index gets the same two-ended search. TCollection::Delete first checks whether the item still sits at the index it was given after Notify, and only falls back to Index if the handler moved it or took it out, still returning early on -1.

Other places probably need the same treatment: TClass::FindProperty gains a name map, TPolygonPoints gains a handle-to-point map kept current by SetHandle and Notify, and the polygon destructor deletes its point handles last-first. The header needs <deque> and <unordered_map>, and this file needs the SysUtils include for LowerCase.

Tests should pin down the following. FindComponent stays case-insensitive and follows a rename, with the old name gone. Renaming to a clashing name still throws. A child removed by a Notification handler during RemoveComponent yields nullptr rather than a crash. Components that hear siblings still get opInsert and opRemove. Delete removes the right item even when Notify reorders the collection. A benchmark over bubbles, nested groups, a large polygon and mass paste, each run at two sizes, should show the figures growing in proportion to size.